Pickup syncer assignment runs every frame. For each pickup that has no syncer, it walks every client slot again and checks whether the slot is joined and not the console. With many pickups this repeats the same per-client checks many times each frame. The work should be cheaper, and each pickup should still go to the same client as it does today.

Today FindPickupSyncers walks the used object slots. For each pickup that has no syncer and is not local, it loops over all MAX_NET_MACHINES slots. For each slot it calls GetMachine, tests IsJoined and IsConsole, and then checks IsCreatedFor. The client tests do not depend on the pickup, so they are repeated once per unsynced pickup on every frame. I will build a small stack array of eligible clients once per call, filled in slot order. The inner loop then only checks IsCreatedFor against that list. Keeping slot order matters: the first matching client in ascending slot order wins, exactly as before, so the choice of syncer does not change.

When no clients are eligible, I can return early. That skips the object walk, which did nothing useful in that case anyway. The array has MAX_NET_MACHINES entries, so the count can never overflow it. I am assuming joined state does not change inside this call, which seems likely since the loop only calls SetSyncer. That is still worth a look.

A test should confirm three things:
- Several pickups get the same syncer as the old logic, including when lower slots hold console or unjoined clients.
- A pickup not created for any candidate stays without a syncer.
- Nothing changes when there are no joined clients.